The XML scanner copies every start tag's name into its own storage so that the matching end tag can be checked later. For a document held whole in memory this is wasted work, because the document outlives every name. Large sheets pay this cost on every element. Per-element copying should go away, and streamed parsing must still match end tags correctly when an open element's name was read from a chunk that has since moved on.

Today pushOpen resizes m_openNames back to the end of the current parent and appends the new name, and m_openEnds records where each name ends. openName slices the last name back out of that string. This works, but every start tag costs a copy. The copy is only needed in a streamed document, and only when refill moves the held bytes. In the in-memory constructor the names already live in the caller's string for as long as the scanner runs.

I will keep the open elements as a vector of string_views, m_open, that point straight into the document. Push, pop and openName become trivial. The copy moves to the one place where it is needed: refill calls keepOpenNames first, which gathers every open name into a fresh string and re-points the views at it. I build a new string and then move it into m_openNames, rather than rewriting m_openNames in place. Names carried over from an earlier refill may already view m_openNames, so appending to it could reallocate it while it is still being read. The cost is a copy of the current open stack per refill, which is bounded by the nesting depth, not by the element count. depth() and every empty() check switch to m_open, and the reserve(16) in both constructors changes with them.

A test should use a small chunk and deep nesting, so that start tags fall in one chunk and their end tags several refills later. It should check that correct documents still parse and that a mismatched end tag after a refill is still rejected. It should also cover an End event's name and depth() right after a pop.